The viewer's manual states which file names --split gives its pictures, but nothing checks that this wording stays in step with the naming the viewer actually uses. If either side changes, the manual quietly goes wrong. A test should catch that drift.

The test file already guards the manual against drift from the help text with ManualDriftTest. No test covers the sentence in zendrel-view.1.md that gives example names for --split output. The naming comes from splitName in view/split.h, which takes an index and a total count and probably pads the index to the width of the count. A hand-copied name in the manual can go stale whenever the padding rule changes, so the test should build the expected phrase by calling splitName rather than hardcoding the names.

I pick three cases that show the rule: index 0 of 2, index 9 of 10, and index 9 of 10001. The last one is the "more than 10000 images" case, where the width probably grows. The manual may wrap this sentence across lines. So I read the file with testing::readFile, turn newlines into blanks, and then search for the exact phrase. If the phrase is missing, the failure message prints it so the fix is obvious. The manual's wording has to match this phrase exactly, so the doc may need editing to say it this way.